The handle owner in the runtime only holds a raw HANDLE, so it cannot own window handles, GDI objects, screen DCs, image lists or shell item lists. The UI kit needs owners like these so that each handle is released on every path. The existing file-handle uses should keep working unchanged.

Today UniqueWinHandle is templated only on Traits. It stores HANDLE, takes HANDLE in its explicit constructor and returns HANDLE from get(). Traits supplies invalid() and close(). That works for kernel objects like the CreateFileW handle behind FileHandleTraits. It does not fit HWND, HDC, HIMAGELIST or PIDLIST_ABSOLUTE. Those are distinct pointer types under STRICT, so storing them as HANDLE would force casts at every call site, and Traits::close could not take its natural type. One option is to deduce the stored type from Traits::invalid(), but that is indirect. I'd rather add a second template parameter, Handle, and default it to HANDLE. Existing users like UniqueWinHandle<FileHandleTraits> then compile as before, and new aliases can name HWND and the rest directly.

The move constructor, move assignment, operator bool and reset() are not affected by this. They only compare against and exchange with Traits::invalid(), so the invalid value's type has to be comparable with, and assignable to, Handle. A test should build a kit alias such as a window or GDI-object owner. It should check that get() returns the typed handle, that a default-constructed owner is false, and that moving leaves the source empty and closes the handle exactly once. The file-handle path should behave as it did.